The first-fit step that drops leftover cells into LABs with room lives as a private helper in the host glue code. Nothing tests it, and it cannot be called from the packing module. It should sit with the rest of the packer, work on a plain PACK_PROBLEM, and have a unit test that pins down which cluster each kind of cell lands in.

Today `add_first_fit`, in the host file, does two jobs. It counts each existing cluster's logic elements and registers through a small `LAB_FILL` struct, then puts each atom into the first cluster with room for its kind. It opens new clusters while there are fewer than `most`, and returns the atoms that found none. Room only shrinks, so it keeps one cursor per kind (COMB, REG, both) and the walk stays linear. `pack_user_first` and `repack_crowded_regions` both rely on it. Because it is file-local and tied to that file, I cannot test it on its own. I will move it into the packer as `pack_first_fit` and declare it in the header, which needs `<cstddef>` for `std::size_t`. I will drop `LAB_FILL` and count with the packer's own `comb_use`/`reg_use`, so both parts of the packer agree on what a kind uses. I will also clamp the capacity to at least one, which probably matches how the packer reads `lab_capacity`.

The cursor logic stays the same, including one edge case: a cluster opened for a cell takes that cell without a room check. The two callers just switch names. The test should use LABs of two and pin four things: cells of different kinds share a cluster, each kind's cursor moves on separately, a new cluster opens only while fewer than `most` exist, and cells that find no room are returned in order.